Four windows (the help, about and preferences dialogs plus the main window) each carry their own copy of the logic that clamps the default size to the available screen area. Every window should size itself the same way, from one shared place, so the rule can't drift between copies.

Right now the HelpDialog constructor starts from 900×720. If screen() returns a screen, it takes availableGeometry() and bounds the size to the available width minus 40 and height minus 80. Then it calls resize(). AboutDialog, PreferencesDialog and MainWindow repeat the same block with different defaults. MainWindow already differs: when this->screen() is null it falls back to QGuiApplication::primaryScreen(), and the dialogs do not. The copies have begun to diverge, so I'm moving the logic into a shared resizeWithinScreen(widget, preferredSize) helper in ui/windowsize.h. Every caller passes its preferred size.

To keep MainWindow's behaviour, the helper should include the primary-screen fallback. The dialogs will pick up that fallback too. Once the call sites change, their QScreen includes can go. A test should check that the preferred size survives unchanged on a large screen and is clamped by 40/80 on a small one. It should also cover a screen too small for the margins, where the result could go negative.